The host call interface passes every result and the index argument as a 32-bit integer, even where the value is an address: a pin's audio buffer, the process-info record, and the shared block that the host fills in. In the 32-bit library the host loads, that works. In the native 64-bit build, addresses are cut off. The fake host therefore returns a made-up number instead of a real buffer pointer, so tests cannot follow these addresses. Addresses must survive the round trip in native builds, and the 32-bit layout the host expects must stay exactly as it is.

Today `callHost`, `dispatch`, `dispatcherEntry` and the callback typedefs all use `int32_t` for both the result and `index`. `Pin::init` turns the `HOST_GET_PIN_BUFFER` result into a `float*` by widening through `intptr_t`. `MOD_GET_PROCESS_INFO` narrows `&info` into an `int32_t`. `Contour4Module::requestCurveBlock` narrows `&curveBlock_` into the `index` argument. On a 64-bit build each of these loses the upper half of the address. That is why the fake host answers the buffer request with `c.index + 1` and the tests read buffers back through the pin.

The root cause is that one word does two jobs: sometimes it is a count or clock value, sometimes an address. There are other options. I could keep `int32_t` and have the fake host hand out small handles that map to real pointers. I could also move addresses into the `ptr` argument. Handles would only fix the tests, though, and the real module code would still truncate. Moving addresses to `ptr` would change the meaning of opcodes the host already defines. A better fit is a single `HostWord` typedef set to `intptr_t`, used for the result and for `index`, in `HostCallback`, `ModuleDispatcher` and `GuiDispatcher`. On 32-bit Windows `intptr_t` is 4 bytes, so the ABI stays the same. I will extend the existing `static_assert` there to check `sizeof(HostWord) == 4` as well, so any drift shows up at compile time.

Once the word is wider, the integer-valued uses have to narrow on purpose. `sampleClock`, the pin count in `buildPinTable`, and the `HOST_GET_BLOCK_START` value in `valueNow` each get a `static_cast<int32_t>`. The same goes for `index` where it is passed on to `getPinProperties`, `notify8Index` and `notify12`, which keep their `int32_t` parameters. The address cases become a plain `reinterpret_cast` with no intermediate narrowing: the buffer pointer, `&info`, and `&curveBlock_`. `intptr_t` is signed, so negative integer results still sign-extend and compare the way they did. The `index > 0` test in the notify-8 path behaves as before.

Everything that declares or implements one of these signatures has to follow. That covers the virtual `dispatch` and `callHost` declarations with their default arguments, the private `dispatcherEntry`, `FakeHost::callback` and `answer`, `BenchHost::callback`, and the shared `hostCallback`. The `HostCall` record in the fake host probably also needs its `index` field widened, so that an address passed in `index` is not lost there. I still need to check that. Any code that indexes a container with `c.index` now needs an explicit narrowing.

With real addresses available, the fake host can behave like the host does. For the buffer request it returns `b.data()`. For `HOST_ALLOCATE_SHARED`, when `index` is non-zero, it writes the block's address through the `float**` that `index` carries. Modules then read and write real memory in tests.

The tests should check several things. A pin's `valueNow` should return the value stored in the fake host's buffer at frame `sampleClock - blockStart`. After `requestCurveBlock`, `curveBlock_` should point at the shared block registered under the generated name, filled with the fill value. `MOD_GET_PROCESS_INFO` should return an address whose record holds the expected fields and the object's current process function. Integer answers such as the pin count and the clock should still arrive unchanged after narrowing.